The path box at the top of the viewer only takes typed text. Every time I want to go back to a model I looked at earlier, I have to retype or paste its whole path, and nothing is remembered between runs. I want the box to offer the paths I loaded successfully, most recent first, so that picking one from its list loads it again.

Today edtFile is a plain QLineEdit built in CreateButtons. Its text is the DisplayText of Template, with the cursor moved to the start so that a long path shows its beginning, and Enter runs the load. To show a recent list I switch it to a combo-like TPathBox. TPathBox still wraps a line edit, so the cursor call and the test that hooks returnPressed go through lineEdit(). I could have kept the QLineEdit and added a QCompleter, but a completer only pops up while the user types. A dropdown shows the history on demand and behaves like a normal path field. The box raises a Chosen signal with the path that was picked. I connect it in ConnectHandlers to edtFileChosen alongside the other handlers, and the tooltip now mentions the list.

The rest of the work is in other files. The header member changes type, and a TRecentFiles Recent fills the list from ModelLoaded after each load that runs to its end, so failed paths never join it. ReadSettings and WriteSettings keep the list between runs, and --no-settings skips both. Tests should pin down that Enter is still consumed and still loads, that picking an entry loads that exact path, and that the list stays free of failures and duplicates. The duplicate handling still needs a look in TRecentFiles.